When the video flags select Hercules, or a Tandy machine with CGA, the system assembles no display adapter at all, so those machines come up with a blank display. Each of these configurations should get its own adapter, alongside the existing CGA and EGA/VGA/SVGA choices.

Today system_t holds a video_output plus only a cga and a vga pointer, and the comment admits that some kinds have no adapter yet. assemble() builds CGA only when the video_hercules flag is clear, config.tandy is false and video_cga is set. It builds the vga only when neither video_hercules nor video_cga is set and tandy is false. Hercules, and Tandy with CGA, therefore fall through with nothing. A Tandy config without video_cga also gets nothing, which is probably a gap too. I am adding hercules_t and tandy_t members, forward-declared next to cga_t, and widening the vga comment to name SVGA.

I am recasting the selection as an ordered else-if chain rather than more negated guards. Hercules comes first, then Tandy with CGA, then plain CGA, and vga is the fallback for everything else. Exactly one adapter then always exists, and that fallback now covers Tandy without CGA. teardown() has to reset the two new members next to cga. A test should check that each flag combination yields exactly one non-null adapter, and that Hercules wins even when the CGA or Tandy flags are also set.